A settings reply tells which family a reader belongs to, not which model it is, but the code still settles on one exact model. It uses the one the user gave, or else some member of the family. When the guess is wrong, values such as the record type or run mode can be misread. A reader of a different model than expected may also be reported as silent or as a bad reply. Reading a reader's settings should keep only what is actually known of its model. It should leave unknown any value the candidates read differently. It should report a reader of another model as such.

Today `ProbeReader` takes a single `DeviceModel`. It lists the models whose reply length matches, then interprets the settings through `ModelOfFamily(r.models, model)`, which picks one model for the family. `PullReaderRecords` goes through `ReadSettings` with one model, keeps only an `Outcome` and the raw reply, and reinterprets the reply as that same model to get the record type. Everything after the length check assumes one model. That model is only as right as the caller's guess, and nothing says when the guess falls outside the family that answered. Probably `ReadSettings` expects the reply length of the given model, so a reader of another model that does answer can end up looking like one that says nothing.

I want one settings read that works on a set of candidate models, a `ReaderModel`, instead of a single model. It reads the reply to its end whatever the length, using the stream end from `ProbeSettings`. That lets it separate the cases: silence is `TimedOut`; a reply that came but is empty, lacks `$US`, or matches no known length is `BadReply`. Otherwise the family from the length is intersected with what the caller gave. If nothing is left, the result is `OtherModel`, and it still carries the family the reader answered as, so a plan can report it. If something is left, the settings are interpreted against that narrowed set. A value the candidates read differently should come back unknown, not as one candidate's reading.

I am not keeping `ModelOfFamily` as a fallback, because any single pick can be wrong in exactly the fields that differ between models. `ProbeReader` loses its model parameter. It should report the family rather than one model, and the reply after `$US`, so the saving code can work out later, per candidate, which values are safe to keep. `PullReaderRecords` takes a `const ReaderModel&` and takes the record type straight from the interpreted settings rather than parsing twice.

Callers need to follow. Saving and planning must use the new result. The bus view's verdict text needs cases for `OtherModel` and `ModelUnknown`. `InterpretSettings` has to accept a `ReaderModel`. Tests should pin these points:
- A reply whose length fits several models narrows to that family when nothing more is given.
- A field that reads alike across the candidates comes back known.
- A field such as run mode that reads one way on some models and another way on others comes back unknown.
- A reply from a family outside the given models gives `OtherModel` together with the answering family.
- Silence and malformed replies stay distinct.